The geometry tests have grown heavier than they need to be. Each one stands up its own simulated cameras, and several repeat checks that a neighbouring test or the registration's own tests already make: an extra two-camera test, a zero-distortion test, and a mapped-depth accuracy test. The environment that prepares the range tables uses POSIX directory calls where the standard library would do. A small variadic logging helper and several headers serve little purpose. I want the suite leaner and more portable, with the same coverage of what reaches the application, and the two-camera calibration check kept.

Right now `RangeTablesEnvironment` remembers the working directory through `getcwd` into a 4096-byte buffer. It creates `Config` with `mkdir(…, 0700)` and moves into the temp dir with `chdir`, and so it needs `<unistd.h>` and `<sys/stat.h>`. Each test reports its figures through a `Report` helper that takes C varargs and carries a GCC `format` attribute. Three tests each build their own cameras for a narrow point. `ZeroDistortionChangesNothing` toggles correction on an undistorted camera. `MappedDepthMatchesTheColourCamerasDepth` grades mapped depth against the colour truth. `TwoCamerasWithTheirOwnCalibrationsKeepTheirOwnResults` reads two cameras at once on two threads. Starting every camera costs time, and the mapped-depth accuracy, occlusion and hole figures really belong to the registration's own tests.

For the environment I'll switch to `std::filesystem`. `current_path()` replaces the getcwd buffer, so `m_previous` becomes a `path`. `create_directory` replaces mkdir. `current_path(dir)` replaces both chdir calls. Two details differ from today. `create_directory` returns false when the directory already exists, and `ASSERT_TRUE` keeps that a failure, as the nonzero mkdir result was. The filesystem calls throw on error instead of returning a code, so TearDown no longer checks a return value. A thrown exception inside a gtest environment still shows up as a failure, which I'm fine with. After this, `<cstdarg>`, `<functional>`, `<memory>`, `<string>`, `<vector>`, `TestSupport.h` and the POSIX headers can go, assuming the fixture headers still supply string and vector. I'll check that when building.

`Report` only prefixes `[geometry] ` and adds a newline. Plain `std::printf` calls that put the prefix and `\n` in the format string do the same job. Compilers already check printf's format strings, so the attribute adds nothing.

I won't keep the two-camera test as a separate fixture setup. I'll fold it into `UndistortedDepthAndItsPointCloudMatchTheIdealViewAndTheScene`, which already starts two cameras with different lenses, the test lens and the rational one. At the end of each row I'll turn ToF distortion correction on and keep the device and that row's truth. After the loop, one reader runs on a second thread and one on the main thread, each taking up to 8 depth grabs. The first grab uses the 3 passed to `Grab` and the rest pass 0. There's one behavioural change. The old test counted every successful grab. This one counts a set only when `frameIndex` is greater than the previous one, with `last` starting at 0. A frame delivered twice or out of order now shows up, which gives real meaning to "every read comes in its camera's order". The thresholds tighten as well: both cameras must reach 0.995, where camera B's floor was 0.99, because B no longer runs the smoothing filter over a plain pinhole. The smoothing filter and flying-pixel settings drop out of this check. They were incidental.

The zero-distortion test goes. Its turned extrinsics only existed for it and for `MappingTest`, so I'll inline the `SetExtrinsics` call and lens assignment into `MappingTest::SetUp`, delete `TurnedExtrinsics` and `TestLensesTurned`, and update the doc comment. `kColor` then has no user left and goes too. In place of the mapped-depth test I'll leave a comment saying its accuracy belongs to the registration tests. The mapped-IR test already checks pixel by pixel what the application receives through the switch.

The combined check has to pin down three things. Each device gets exactly 8 increasing frames, so `sets` must equal {8, 8}. The worst within-fraction on each side must be at least 0.995 against that camera's own ideal view, which shows the two calibrations don't leak into each other under concurrent reads. The per-row assertions earlier in the test must stay as they are.